When the program is ended from outside, by a crash, a kill or a logout, any unsaved subtitle edits are lost for good. The program should keep a recovery copy of changed work and, at the next start, offer to bring it back before anything else opens. That includes a file named on the command line, which must not silently replace recovered work. A clean close should leave no copy behind.

Form1 already owns the Workspace and handles window events, first activation and close. It has no notion of a copy kept on disk. Form_Activate finishes the first run and then opens any file named at start unconditionally. So even if recovered work were loaded first, the command-line file would overwrite it. I am giving Form1 a recovery_ member built over ws_, with its folder and period taken from settings. On WindowDeactivate I force a write, because leaving the window is probably when a session is most often ended from outside. The timer alone could miss that moment. Writes happen on a worker thread so the window stays responsive.

In Form_Activate the left copies are offered right after the first-run steps. The start file then goes through confirmUnsavedChanges, so a restored, modified document is replaced only if the user lets it go. In closeEvent the copy is discarded after Form_Unload, and only on the path that actually accepts the close. Tests should pin down three things. A copy holding the typed text exists after deactivation. It is gone after a close that answers No to saving. A left copy is offered before the named file, and choosing Cancel keeps the recovered rows, still marked as modified.